Quoting a line with fix-it hints aborts on an assertion when a hint, although sorted by location, starts before the previous hint on the same line. That happens in bytes when the file was entered twice, and on screen when a column falls inside a multi-byte character. Diagnostics like this should print, not crash. Each such hint should appear as its own correction on a further line below the earlier ones.

Right now merge_into_last asserts that the new hint's byte start and printed start are no earlier than those of the last correction. Two real inputs break that. A column that lands inside a multi-byte character measures wider on screen than the whole character, so a hint at an earlier byte can land at a later printed column. A file entered twice orders its locations by entry, not by column, so a hint from the second entry can come before one from the first in byte order. Neither is a caller error. Rather than forcing these into a merge or reordering the corrections, I'll have merge_into_last return false in either case. The hint then becomes a separate correction and is printed on a further line, just as non-touching hints already are. I'll update the comment to explain why these cases can happen. I'll also move the length assert in add_hint to vuz_assert_as with the "add_hint" tag so it matches the assert I'm taking out.

The test should cover both causes. For the emoji case, a line "a" + 4-byte emoji + "b;" with inserts at columns 4 and 5. X is printed under the caret at display column 4, and Y is printed on the next line one column to the left. For the twice-entered case, a replacement at column 2 from the second entry and one at column 7 from the first. G goes first and B goes below it, each with its own dash line.